The R-410A saturation test compares the blend run through the mixture model with its pseudo-pure equation, and it writes out the bubble-point and dew-point saturation calls twice, once per path, with slightly different error rules. The copies can drift apart. A failed call also stops the whole test at the first bad temperature, so the remaining points are never compared. I want one shared way to get the bubble pressure, liquid density and dew vapour density at a temperature. Warnings should stay allowed only for the pseudo-pure equation, and every temperature should report its outcome.

Today the test runs two near-identical loops. For the pseudo-pure blend it calls lib::SATT at kBubblePoint to take the pressure and liquid density, then at kDewPoint to take the vapour density. After each call it checks ASSERT_LE(ierr, 0), which lets negative warning codes through. For the r32/r125 mixture it makes the same two calls but checks ASSERT_EQ(ierr, 0), so warnings there count as failures. It fills a second array, mix, only to compare it against ppf straight away. The two loops differ only in the composition vector and in how strict the error check is, so that difference is the only thing worth passing in.

I plan to fold both into one local lambda. It takes the composition, the temperature and a flag that says whether warnings are tolerated, and it returns a small Point holding P, Dl and Dv. The members get default values of zero, so a failed call still leaves defined numbers behind. I prefer a lambda over a free helper or a new support header because nothing outside this test needs it, and the lambda keeps the warning policy next to the comparisons it affects. The tolerances stay as they are: 0.5% on pressure and liquid density, and 1% on vapour density.

To tell the two paths apart with one check, I keep a running worst code across the two calls. When warnings are allowed I fold in max(ierr, 0), so only positive errors count. Otherwise I fold in abs(ierr), so any nonzero code counts. This matches the old ASSERT_LE and ASSERT_EQ rules. Both std::max and std::abs need their headers, <algorithm> and <cstdlib>.

I am switching from ASSERT to a single EXPECT_EQ(worst, 0) on purpose. An ASSERT inside the lambda would only return from the lambda, and it does not fit a lambda that returns a Point. More to the point, I want a bad temperature to be reported while the other temperatures still get compared. The cost is that after a failure the near-checks run on whatever SATT left behind, or on zeros, and may add extra failures. I accept that, because the EXPECT_EQ on the error code comes first and explains them. One edge case is that herr is reused across both calls. The message printed belongs to the dew-point call, so a bubble-point error can be hidden if the second call rewrites herr. I should check whether SATT clears herr on success. If it does, attaching the message after each call would be more informative.

The pseudo-pure block still builds its flashtest::PseudoPure object in an inner scope with ASSERT_TRUE(blend.ok()) and x = {1.0}. The mixture side still builds the mole fractions from the 50/50 mass split using the r32 and r125 molar masses. Neither of those changes. The order stays the same: all pseudo-pure points are computed before setup2 switches the fluid, which matters if the pseudo-pure object's lifetime controls which fluid is loaded.

What the test should pin down does not change. At 240, 280 and 320 K, the mixture's bubble pressure, bubble liquid density and dew vapour density agree with the fitted pseudo-pure equation within the existing bounds. The mixture path must give clean saturation calls with no warnings. The pseudo-pure path must not give errors, though warnings are allowed. A failure at one temperature must leave the other temperatures still checked.